The scene node's `initialize` is one long block. It creates every attribute, registers them all and declares their dependencies in a single run, which makes it hard to read and risky to touch. The render hand-over settings also keep the five animation values as loose fields, while the scene's frame code probably already describes an animation as one unit.

I'd like both tidied with no change in behaviour. The node must expose the same attributes in the same order, with the same dependencies. The renderer must receive the same eleven parameters, and the speed and offset floats must be bit-for-bit what the plugs hold.

Today `initialize` builds about two dozen attributes inline. It shares one `MStatus` and one set of function sets across them. It then adds them all in one fixed list and declares what affects `aOutMesh`, `aOutViewTransform` and `aZarnGeomResult`. All of it sits inside one try/catch that reports through `reportCaughtException`. The attributes fall into natural groups, but nothing in the code says so:
- the scene file and its include flags,
- time, mode, animation and frame cache,
- the hand-over plumbing (geom info address, result, plugin data, API texts),
- the outputs.

I'll split creation along those groups into free functions in an anonymous namespace. Each takes only the function sets it uses and keeps its own local `MStatus`. The creation code assigns the node's static `MObject`s directly, so this probably relies on them being publicly reachable; I need to confirm that in the header. The comment about the geom info address being in-process only, non-connectable and never saved moves with its attribute unchanged.

Registration and dependency declaration can't become free functions. `addAttribute` and `attributeAffects` are protected statics of the Maya base class. So those two phases become private static members of the class, `addAttributes` and `declareDependencies`, declared in the header. I'll keep the registration list in exactly its present order, since that is the order the node lists its attributes in. The dependency list stays identical too. `initialize` keeps creating the five function sets and calls the phases inside the same try block, so exceptions from any helper are still caught and reported the same way. I considered one helper per attribute, but the group level matches how the attributes are read and keeps the helpers short.

On the hand-over side, `HandOverSettings` carries `animationType`, `animSpeed`, `animOffset`, `animStart` and `animLength` as separate fields. I'll replace them with a single animation value, pulled in from the scene frame header. `computeGeomResult` then fills `type`, `speed`, `offset`, `start` and `length`, and `handOverToRenderer` reads from it. The frame code and the hand-over then share one description of an animation rather than two parallel ones.

The subtle point is the floats. The plugs are read with `asFloat`, and the settings type holds speed and offset as double. The renderer's parameters take float, so I cast back with `static_cast<float>`. A float widened to double and narrowed again returns the identical value, so nothing should shift. The header comment should say that the float plugs pass through double unchanged. The int and short fields keep their types through the same path.

The existing hand-over test sets speed 2.5 and offset 3.25. Both are exactly representable, so they would hide any accidental rounding, for example a value that went through double arithmetic or was read another way. I'll change them to 2.1 and 0.3, which no float holds exactly, and expect 2.1f and 0.3f to arrive with exact equality. That pins the round trip. The rest of that test should still pass as is: eleven parameters, the same names and types, in order. Beyond that, I should check that any test listing the node's attributes, and the command-line demo that sets these plugs by name, still work, because the names and order must not move.